Pasting another program's text into the code view has no size limit. If the clipboard holds a huge text, or its owner stops sending it, the paste fails without a word or tries to take everything. The wanted behaviour is a cap on how much a paste reads. When a paste fails, the user should get a readable reason where the host gives a place to show one, and otherwise a beep.

Right now pasteClipboard calls gdk_clipboard_read_text_async on the widget's clipboard. It passes a heap-allocated Request that holds a weak pointer to alive_ and the view. On completion it calls gdk_clipboard_read_text_finish with a null error and hands whatever comes back to pasteText, null included. No size is bounded. A read error is thrown away, so the user only ever sees what pasteText does with a null text. The text-only read has no hook for a cap, so I want to read through Fennix::readClipboardText from the new ClipboardText header. It takes the clipboard, a byte limit and a callback, and hands the callback a ClipboardText that has an optional text and a failure string.

I am adding largestPaste, which is 256 MiB, and a public onPasteFailure std::function to the class. The callback captures a weak_ptr copy of alive_ plus this, so a view destroyed mid-read is still skipped. If a failure comes back and onPasteFailure is set, I report the failure and do not paste. If it is not set, I fall through to pasteText with a null text. I still need to check that the null case beeps, as the header comment promises. Tests should cover: an oversize text reports the failure and leaves the buffer unchanged; a normal paste still inserts; and a view destroyed before completion is left alone.